Several windows (export, import, chodama ledger, analysis) each define their own private copy of a helper that makes a named push button with auto-default turned off. Some also copy a helper that makes a label with a buddy. The copies have already drifted apart. I want one shared version, so every window builds these buttons and labels the same way.

Right now ExportWindow, ImportWindow, ChodamaWindow and AnalysisWindow each keep a file-local `button` in an anonymous namespace. The bodies match in effect: create a QPushButton, set its object name, call setAutoDefault(false). They differ in form, though. AnalysisWindow's copy calls setObjectName directly while the others go through `named`. Export and Import also carry the same `buddyLabel`. I'll declare both helpers in the shared window-helpers header next to setTextColour and categoryButton, forward-declaring QPushButton and QString there, and define them once in its source file. Each window then includes that header and drops its local copy.

I'm giving the shared function a distinct name, plainButton, instead of keeping `button`. A bare `button` in namespace tama is too generic, and the new name says what makes these buttons special: Enter typed in another control doesn't press them. ChodamaWindow's AddEntry still calls setAutoDefault(true) right after creating it, so that opt-in stays as it is. A test should check that the object names are unchanged and that autoDefault is false on the converted buttons.